The test for a paper window that outlives someone else's save (a changed detail, a deleted author, a deleted paper) only runs against a local project file. Shared server projects take the same path through the code but have no such check. The test should run once per engine, file and server, and show the same behaviour in both cases.

Today changedElsewhereMeanwhile builds a Shell, opens a second Database on shell.file() to act as the other user, and counts linked authors with shell.db(). That ties the test to the file engine. The change watcher now asks the connection for othersChanges() and treats a server project as one that others may write, so the server engine needs the same coverage. I want to parametrise the test with a _data function from addEngineRows and read the engine with QUIRELLE_FETCH_ENGINE, as othersChangesArrive already does. In the server case I start a ServerTestDatabase, create the project at its address, and connect the menu with connectTo before adding the paper. Its unique_ptr is declared before the Shell so that it is destroyed after the Shell. The second Database then opens on whichever location applies.

Once the menu is connected to a server, shell.db() is probably no longer the open project, so the count has to go through project().db(). The test should still check everything it checks now on both engines. The detail typed over the other user's value is not saved and the message shows their value. A deleted author is not linked and gives the "author is no longer in the project" prompt with no rows in the link table. A paper the other user deleted is not deleted a second time, and the window still closes.